Lists too large for an in-memory copy are still read slice by slice, and a single slice can read far more rows than the copy limit allows. The oversize case is only noticed when the next slice starts, so work is wasted and memory is held for nothing. In addition, copies whose hold time has run out keep counting as active, and still add to the reported rows and bytes, until the cleanup timer next fires. The wanted behaviour is that an oversized list is given up as soon as it passes the limit, and that expired copies stop being reported straight away.

Right now KopieScheibe first checks whether the data state changed or whether FKopieBau->Gelesen() already exceeds SchnellwegMaxZeilen. Only then does it read a slice of FKopieScheibe rows. That slice size adapts toward KopieScheibeMs and is clamped between 500 and 50000. So when a list passes the limit, the build carries on for a whole slice that may be much larger than the limit, then takes another timer tick before the row count is checked and the build dropped. The copy statistics have a similar lag. ListenKopieAktiv, ListenKopienBytes and ListenKopienZeilen go over every entry in FKopien. An entry whose Benutzt time has gone past KopieHaltenMs still counts until KopienAufraeumen removes it, and the cleanup timer's interval is not tied to the hold time.

For the size limit, I keep the stale-state check at the start of the slice. I limit the requested slice to std::min(FKopieScheibe, SchnellwegMaxZeilen + 1) and check Gelesen() right after the read succeeds, before the timing adaptation runs. Asking for one row more than the limit is enough to show that the list is too big, and the check then fires in that same call. The other obvious option is to shrink FKopieScheibe itself. I reject it, because the adaptive clamp would push the value back up, and the cap describes the row limit, not the timing. Putting the check ahead of the rate update also keeps a dropped build from skewing FKopieScheibe.

For expiry, KopienAufraeumen is the place that actually frees copies, but the three query methods are const, so they cannot clean up. Instead they skip entries whose Benutzt.elapsed() is beyond KopieHaltenMs. I also give the cleanup timer an interval of KopieHaltenMs / 3, bounded between 10 ms and 60 s, whenever copies remain. With a long hold time an entry can still sit in memory for up to a minute after it expires. The filter keeps reporting correct during that time. The bound also keeps a tiny KopieHaltenMs from making the timer spin.

Edge cases. The copy for a list with exactly SchnellwegMaxZeilen rows must survive. A list with one more row must be dropped. Gelesen() is a running total over slices, so a list that crosses the limit in a later slice is also caught in that slice. An entry at exactly KopieHaltenMs still counts, because the comparison is <=. The header gains an accessor that reports whether a copy is being built. The callers and any status display that use it still need a look.

Tests should check the following. A list with limit+1 rows has no build left after its first slice, and that slice read no more than limit+1 rows. A list at the limit produces a copy. A state change mid-build still restarts the build from its key. Once the hold time passes, ListenKopieAktiv returns false and the byte and row totals leave out the expired copy, even before the cleanup timer has run.